The table pane only deals with the row list and the HTML view. A record list, or the third child, gets no place in the pane. Asking whether such a child exists, or asking to show it, gives the wrong answer. No splitter bar sits between the two lists. When no shown child can take keyboard focus, focus is simply dropped. Closing a table does not close the viewer's document first, and it always frees the row browser the same way. Clearing the pane leaves the record lists and navigation buttons stale. The pane should handle all its children consistently.

Today `HasSubPane` answers only for `SubRowList` and `SubHtmlView`, and `ShownChild` looks only at the row list and the HTML pane. The HTML branch does not even check that `m_htmlPane` exists before returning it. `Layout` stretches the row list and the HTML pane over the whole `rect()` and hides or shows them from the hidden mask. It has no notion of a record list, a third child or a bar between them. `ShowSubPane` and `resizeEvent` both go through `Layout`. So a pane that holds a record list (`m_hRecordList`) or a third child (`m_hThirdChild`) reports them as absent, never lays them out, and never hands them focus.

I'll replace `Layout` with `RecalcLayout`, which lives with the splitter and painting code in the pane's other source. It places the lists on either side of a sash, and the bar keeps its place beside whichever list is shown. `ShowSubPane` calls it with TRUE and `resizeEvent` with FALSE, so the two callers can be told apart. I'll probably take that as a repaint flag, but I still need to check what `RecalcLayout` does with it. Keeping one layout routine is better than growing `Layout` piece by piece, because the splitter drag also has to recompute the same rectangles and the hidden mask. `HasSubPane` becomes a switch over the four ids with FALSE for anything else. `ShownChild` checks each child for null before checking its hidden bit, in the order row list, HTML, record list, third child.

Focus needs a fallback. When `ShownChild` finds nothing, `focusInEvent` first gives focus back to the pane's `focusWidget()`, provided it is a descendant and not the pane itself. After that it tries a visible row list, then a visible HTML pane, and only then passes the event on to `QWidget::focusInEvent`. This matters when the hidden mask and the real visibility disagree, for example right after a drag on the bar.

`CloseTable` should call `CloseViewerFile` before touching the browser. The choice of free call then depends on the workspace's `m_bRowBrowserOpen`: `qv_SQLBrowserClose2` while the flag is set, `qv_SQLBrowserClose` otherwise, and the flag is cleared afterwards. The owner may be missing, so `m_pOwner` and the workspace both need null checks. I need to confirm where `m_bRowBrowserOpen` is set and that the header comment for `CloseTable` describes the new order. `ClearContents` should also empty `m_hRecordList` and the doc pane's record list through `ListViewClear` from `listviewfuncs.h`. Both lists may be null, so I'll check that `ListViewClear` accepts a null list. It should then re-render the record HTML and refresh the navigation buttons so nothing points at the old snapshot.

In the same piece of work, the row list's signals start going through `Notify` with notification codes in the style of list and header messages. So anything that used to hang off `OnRowListClick` and similar slots needs checking. The `SQL_BINARY` comparison changes too, to compare the base64 text as UTF-16.

Tests should build a 300 by 200 pane with a sash of 6 and both lists. `ShowSubPane(SubThird)` should fail because the third child is never made. Showing the record list should give mask 13 and showing the row list mask 14. In both cases the bar stays 6 high, and the shown list is 194 high, at top 6 or top 0. A table of drags should then pin down the bar position and mask: to the middle, a press beside the bar, to the bottom, and to the top with the HTML view hidden. The existing HTML-only test must still see mask 7 and a refused `SubRowList`.